The setup dialog and the configuration key table disagree. For several numeric keys the table accepts values that no control in the dialog can produce, so readers can be handed numbers no user could have set. For example, SaturatedPixel=5 currently checks the saturated-pixel box, though the setting is a plain on/off flag. Some readers also fall back to defaults that differ from the key's own: Focus CoarseSpeed and CoarseStepSize, and the multi-colour line and font settings. Every number key the dialog edits should hold exactly the range its control offers, with one agreed default, and the tests should enforce this.

Right now `SetupDlg::readSetting` falls back to "500" for Focus CoarseSpeed and "10" for CoarseStepSize. The tests expect exactly that when the key is missing. They also expect SaturatedPixel=5 to come back as a checked box that stores "1". The file reader's rule is that a number outside its key's range, or not a number at all, reads as a default and gets logged. That only means something if the range in the table is the range a user can actually reach. If the table is wider than the control, odd values slip through. SaturatedPixel is the obvious case: it is a flag, yet 5 is accepted.

I want the table to be the single source of both range and default for each key. Then an out-of-range value reads as the key's own default rather than whatever the caller passed in. That means every caller's fallback literal has to agree with the table. So CoarseSpeed becomes 350 and CoarseStepSize becomes 1 in `SetupDlg::readSetting`. `MultiColorWidget` and `ImageGraphicsView` move to 1, 24 and 1 for LineColor, FontThickness and FontColor. The SaturatedPixel entry narrows to 0..1, and the "saturated 5" row now expects an unchecked box storing "0". The expected values in the existing setup-dialog rows change to match.

I could write each key's bounds by hand into each dialog's tests. That would drift the moment someone edits a spin box's minimum in the form or adds a combo item. I would rather compare the live widget against the table entry in one shared test helper, so the dialog's own definition is what gets checked. The scale bar and video export tests can use the same helper for their combos and frame-rate spin box. Each check yields an empty string on a match or a readable reason on a mismatch, which `QVERIFY2` can print.

The awkward part is that controls store their values differently. A spin box offers its minimum to maximum; double spin boxes such as FineStepSize, DOF_Factor and the LensNA entries also carry decimals. A combo can store its current row, as the filter colour, line thickness and colour, and font colour combos do. It can store its item's data, as HotPixelEx does. Or it can store its text, as FineAFRange and FontThickness do. In the data table I mark the storage mode with a suffix on the widget name, "#row" or "#data", and treat a plain name as text. That keeps each row to three strings. LensNA 1 to 5 are generated in a loop, since their spin boxes follow a numbered pattern.

Something to watch: the editable FineAFRange combo stores its text, so its table range has to cover every offered item text. Whether an editable combo also lets users type values outside the list still needs a look. Keys the dialog reads but edits with radios or checkboxes, such as Knob and the flags, are not spin or combo ranges, so I leave them out of this comparison. Their behaviour stays pinned by the existing read rows.

The new test builds the dialog bench once per row and finds the widget by object name. It asserts that the table's range for that section and key equals what the control offers. The updated read expectations pin down the new defaults and SaturatedPixel's narrowing. Together these should catch any future widening of the table or any change to a control's range that leaves the other behind.